The sound mixer reports failure by throwing, so SoundSystem wraps each call to it in try/catch and passes the caught exception on to be logged. This does not fit the rest of the code, which already reports file and profile failures as return values. The mixer's interface is now moving to return a status, or a result that carries a value or an error. SoundSystem has to follow that move. The player-facing behaviour must not change: the game goes on silent, and each distinct failure is printed once with where it happened and why.

Today SoundSystem builds the mixer with make_unique and then calls SetActivated and SetChannels, all inside one try block. If any of them throws, the catch hands the exception to Swallow("mixer", e) and resets mixer_. Shutdown, PlayWave and Pump each wrap their mixer calls the same way. Swallow forms "where: e.what()", keeps it in logged_ while that set holds fewer than 256 entries, and prints each new line once to stderr. PlayMusic and PlayMidi have no exception to catch, but they still build std::runtime_error("cannot be played") only because Swallow takes a std::exception. That is the sole reason <stdexcept> is included.

The mixer is changing so that SoundMixer::Create returns a Result holding a unique_ptr. LoadWave returns a Result<const Wave*>, and SetActivated, SetChannels, Play, ReleaseWave, BlocksDone and FreeMixWaveWhenDone return a Status. The tests and both benchmarks already treat it this way through EXPECT_OK and a Must helper. Nothing should throw any more, so the try/catch blocks would catch nothing and errors would be dropped silently. I have to read each returned status instead. The simplest change is for Swallow to take the reason as a std::string rather than an exception. Each call site then passes status.message(), and the two "cannot be played" sites pass a plain literal. The dedup and the 256-entry cap stay as they are.

Start needs the most care, because one catch used to cover three steps. I carry a single Status named started: it begins as made.status(); if creation succeeded, I move the mixer into mixer_ and update started from SetActivated and then from SetChannels, stopping at the first failure. If started is not ok at the end, I call Swallow and reset mixer_, which matches the old behaviour, where a failure after construction also dropped the mixer. The ini.AddFile loop also now returns a Status. It keeps printing its own "qv: " line and never stops the start-up, as before.

PlayWave follows the same chain. I compute the path once so that the log line and the load use the same value. Only a successful load replaces lastWave_[entry]. After that, FreeMixWaveWhenDone on the old wave and then Play each run only if the step before succeeded. That matches the old throw order, except that the new wave is already stored when a later step fails, and that was also true before. In Shutdown, a failed ReleaseWave is logged and the loop still goes on and clears w to nullptr, so one bad release does not leave the other entries behind. Pump simply checks the status from BlocksDone.

One edge case: in Start, if SetActivated fails I must not call SetChannels, and the reported message has to be the first failure, not a later one. Another: if LoadWave fails, *wave must never be dereferenced, so all the use of the wave sits inside the ok branch. The files that use the mixer directly, meaning the tests and benchmarks, are being updated alongside this. Anything else in the project that calls the mixer and still catches EMixerError probably needs a look too.

Tests should check several things. A mixer that cannot be created, or that fails to activate, leaves SoundSystem with no mixer, so PlayWave and Pump return quietly. A missing wave file logs "PlayWave <path>: <message>" once and not again when the same click repeats. The previous wave in an entry survives a failed load. Shutdown still clears every entry even when a release fails.